A press of the entry button that arrives before the site has finished starting up is served at once: the outer door is released, but supervision is not yet running, so nothing ends that release or lights the free lamp again. The mantrap can stay stuck. Such a press should stay latched and be served only once start-up is complete, with the same behaviour for the control thread, the access cycle and the bus-module reader. The end-to-end tests should also show that the engine itself ends an outer release once it has seen the door open, even when no supervision step runs.

Today each engine decides on its own when to let someone in. CAccessCycle::StepOnce checks occupancy and the inner door's lock, then enters on a set button. The non-identifying branch of CControlThread::LetIn releases the outer door when the button is set and the inner door is locked. CModuleReader wakes its idle step through IdleWanted and calls LetIn from OnIdle. None of them knows whether start-up is complete. Only supervision is told, through SiteDevices::SetStartupComplete. So a press during start-up opens the outer door while the part that would end the release and restore the free lamp is not yet active.

I add an atomic start-up flag to SiteDevices. It starts false and SetStartupComplete sets it true alongside telling supervision. I pass a pointer to it into the parts of all three engines and make each entry condition require it. I considered clearing the button during start-up, or having supervision reject the release, but both lose the visitor's press or act too late. Gating only the entry condition leaves the latch untouched, so the press is served as soon as start-up ends. The checks that come before entry stay where they are: occupancy and the inner lock in the access cycle, and the occupancy disarming in OnIdle. In the module reader I also gate IdleWanted. Otherwise a latched press would probably keep waking the idle step only for OnIdle to return.

The test rig needs the same flag, defaulting to true so that existing tests behave as before, and wired into the parts it builds. Tests that care can set it false first. I also want a rig helper that serves Qt events and the main-window bridge's pending calls without running a supervision step. That matches what the user-interface thread does while it waits for a device or in the settling pause.

With that helper I write one shared check for OpticalRig, which runs the control thread, and UnitRig, which runs the access cycle. It presses the button and opens the outer door, then waits until the engine counts an opening in OuterDoorOpenings. It closes the door and expects both the outer lock and the outer free lamp to go off with no supervision step. That pins down that the engine ends the release itself. The module's contacts keep changing in that window, so the step must not be needed. Whether the engines already do this fully still needs a look when I run it. These rigs use a bus-module config on COM9, because the unit's rig has its sensor on COM8.

The start-up test uses a UnitRig with the flag cleared. It presses and waits until the module reports the press, releases the button, and waits two cycle steps. It then expects the outer lock to stay off and the press to stay latched. After I set the flag, the lock must come on. A matching module-reader test runs against CModuleReader directly: it holds the button through three idle steps, expects the outer lock to stay off, and after the flag is set expects the lock to come on.